edbtool can dump a table to CSV, but it cannot put such a file back. To copy records between containers, or to fix them in a spreadsheet and bring them back, we need a `load <container> <table>` command that reads CSV on standard input and appends the records. It should be dump's exact inverse: ids, dates, times, numbers and booleans must come back identical. Loading must be all or nothing. A bad line, a duplicate id, an index clash or a failed write should refuse the whole input, name the line and field, and say that nothing was loaded.

The table tests build their fixture in SetUp. A StoreSource opens the container file, TACHE and JOUR are created, and a few rows go into TACHE, all through one source. StoreSource's constructor always passes true as the last argument of TVSFSPlainFileSystem, so every StoreSource makes a new container and replaces any file already there. That is fine while one container is built once. A load test needs two things it can't get today: a second, empty container with the same table structures, and a way to reopen an existing container without wiping it.

I'll give StoreSource an explicit create flag and move the table creation into a static CreateTables(path). SetUp then calls CreateTables on the fixture file and reopens it with create false to add the rows. The load test can call CreateTables on a second file in the temp dir and get an empty TACHE with the same fields and both indexes. The PPMd memo test currently builds its tables through the always-create constructor. I pass true there so that test behaves as it does now. The Run helper always handed an empty istringstream as stdin. It gets an optional input string so tests can pipe CSV into load.

The round trip is the main property to pin down. Dump TACHE, load the text into the empty copy, and expect "loaded 3 record(s)". A second dump must then be byte-identical, ids included, and check must pass on the target. That covers every field kind the fixture has: date, time, datetime, string, float, boolean, small integer and memo. Two more points go with it. An empty id must take the next free one, so a fourth record lands as num=4, which dump --locate num=4 shows. Plain LF line ends must be accepted even though dump writes CR LF.

The other half is refusal, and it should be total. The test puts one good line before the bad one in every case but the header one, so a loader that wrote as it went would leave the good line behind. After each failed case, a fresh dump must equal the one taken before. The cases are:
- a short line, "5 fields instead of 9"
- an impossible date, 2010-02-30
- an out-of-range time
- a non-number in prix
- "oui" for a boolean
- 70000 in the small-integer nombre
- an unterminated quote
- a string longer than the field's 20
- an id already in the table
- a header that doesn't name the id and fields in order
- a second record on the same quand and heure, which hits the unique index

The test asserts only "line 3: " for the index case, because that message probably comes from the engine. The loader should probably check every line and field before writing anything, but the index clash and disk errors can only show at write time. That part needs a transaction, or a rollback that restores the container, so it also needs to be looked at in the command's implementation.

The write failure is tested with FaultyDisk on the temp dir, failing the first write. The command must exit 1, the disk must have actually struck, and stderr must say "the records could not be written" and "nothing was loaded". A final dump must still match the original, which shows a half-written append doesn't persist.

Each error message should start with its line number and, where one applies, the field name in quotes. For the value errors, the bad value should be quoted after it. Every failure must end by saying nothing was loaded and exit with 1, and the tests check for those exact phrases.